Several settings behave wrongly. Clearing the presentation-mode shortcut leaves the old key combination registered and still working. A floating bar keeps menu, exit and hide glyph colours from its last docked edge, so they can vanish against the gradient. Presentation mode and hovering over the buttons move a floating bar that should stay put. Under the lock-down, the first refresh runs while settings are applied, and the logo panel is hidden or the logo drawn over the progress display. Resize-grip visibility is runtime state, so it should not be kept in the saved settings.

The hot-key fault is the easiest to see. RegisterPresentationHotKey returns at once when the shortcut is 0, so it never reaches the Unregister call. A shortcut that was registered earlier stays active after the user clears it, and pressing it still toggles presentation mode. The fix is to order the steps differently. I return early only when there is no hotKeys object. Otherwise I always unregister PresentationHotKeyId, and then stop if the shortcut is 0. A test should register Ctrl+P, clear PMShortCut, and apply. It should check that id 1 is gone and that a press changes neither PresentationMode nor the edge. Setting a new shortcut afterwards should register it again.

applyGlyphColors only sets the menu, exit and hide colours for abeTop and abeBottom. When floating, those buttons keep whatever colour they had before. A fixed table for the float case would copy where the panel lays the buttons out, and it would drift if that layout changed. I would rather ask each TGlyphButton for its Anchor(). A button at the top gets the contrast of BgColorFrom, any other button gets the contrast of BgColorTo. The existing GlyphColors cases for docked top and bottom still have to pass. That only works if the anchors are probably set so that menu and exit sit opposite the bar's edge and hide sits at it. I need to check that in the layout code. The float test should then expect black glyphs on a white lower end for both menu and exit.

Presentation mode currently moves the bar to a place on its monitor whenever it is on. For a floating bar that is wrong, because the user placed it. applyPresentationMode should return early when Settings.Position is abeFloat, and ButtonPanelMouseEnter should follow the same rule. There is also the case of a docked bar floating over its strip during presentation mode. There Edge() no longer matches the setting, so SetPosition should compare against Settings.Position and not Edge().

Under the lock-down, applyLockDown sets LogoPanel and imgLogo visibility straight from ShowLogo. The first refresh starts while settings are being applied, and it uses the logo panel to show the progress bar and lblLoad. If ShowLogo is off, the panel disappears. If it is on, imgLogo is shown on top of the progress display. I will skip both visibility calls while Refresh().isRunning(), but keep setting LogoWidth and loading the logo image. The end of the refresh then has to show the panel as ShowLogo says. That is refresh code I still need to check. A test parameterised on ShowLogo should assert that the panel and progress bar are visible and imgLogo hidden during the refresh, and that this holds even after ApplySettings is called mid-refresh. After the refresh, the panel and logo should follow ShowLogo, the ticker's x should equal LogoWidth or 0, and a later apply should not change that.

ShowResizePanel writes ShowTopResizeGrip and ShowBottomResizeGrip into Settings, even though they are derived from Position, Fixed and AutoHide on every apply. I will move them to members of TfrmMain. applyPanels will then read them from the form, and the ResizeStrips test will check the form's members.

Two small cleanups come along with this. applyMonitor falls back from Services().Shell to MonitorRect() when no shell was supplied, and the constructor patches m_services.Shell from Shell(). Calling f.Shell() directly makes both the fallback and the patch unnecessary, provided the app bar always has a shell, which I should confirm. Separately, a move without a resize should still save the float rectangle, so FormResize's saving code becomes a helper that moveEvent also calls.